The demo command shows the tool against a simulated module on loopback. It reads every register, writes a position setpoint, and prints POSITION and SPEED for a few seconds. It never shows the new step-response feature, which is the most visual thing the tool can now do. A newcomer running `kravent demo` should see a position step to 2000 counts with its figures printed, and should get a chart written to demo-step.svg in the current directory, with the full path given at the end. The demo should still run on any machine without leaving loopback.

Today CommandDemo reads every register through ReadAndShow. It then builds two assignments, REGULATIONMODE=1 and INPUT=2000, and writes them through WriteAndConfirm. Last, it polls POSITION and SPEED every 100 ms for 3 s while the motor moves toward 2000. The step command and its helper StepAndPlot now exist alongside it. StepAndPlot puts the module in position mode, moves it to a target, records for a set time, writes the chart and prints rise time, overshoot, settling and final error. The demo ignores all of this, so its most useful output is missing.

I'll replace the hand-built setpoint with a call to StepAndPlot. It gets a target of 2000, a 20 ms period, 5 s, and a chart path, all kept as named constants next to the existing poll ones. I considered keeping the REGULATIONMODE/INPUT write and drawing a chart from the poll with PollChart. StepAndPlot already handles the mode switch and the figures, though, and it matches what `kravent step` does, so the demo can print the equivalent command line for the user to copy. I make the chart path absolute with std::filesystem::absolute so the closing note says exactly where the file landed. The demo is run from arbitrary directories, and a bare relative name would be easy to lose.

After the step the motor sits near 2000. The existing poll would then show almost nothing moving. So I write INPUT=0 with WriteAndConfirm and poll while it returns. This flips the motion's direction, and the demo test's comparison has to change from "greater" to "less". The mode stays at 1 from the step, so INPUT alone is enough. If StepAndPlot fails, its status returns early, the same as the other steps do. Then the session isn't closed and the module isn't stopped explicitly. That path probably relies on their destructors and still needs a look.

The demo test should check several things. The last polled position must be below the first. The output must contain the step figures line "step from 0 to 2000 counts: rise time", and it must say "written to" followed by current_path()/demo-step.svg. The file must also exist. The help text's demo entry needs to mention the chart file.